When someone undoes or redoes a change in the desk window, the other desk open on the same database does not reliably show it. That applies to a typed slot, a deleted slot, a daily memo, a fixed memo and the closed flag. Every undo and every redo should be stored at once, so a second desk follows each step exactly. The focus should stay where the change left it. A memo that is still being typed should count as its own step before the undo. Both Ctrl+Y and Ctrl+Shift+Z should work as redo. Without this, two desks can silently disagree about a day.

The existing tests already cover a desk following plain edits and a restore made elsewhere. Nothing checks that undo and redo reach the database the way a direct edit does. My guess is that undo and redo only restore what the window shows, and storing is left to a later moment such as a focus change. In that case the other desk would lag behind or miss a step. The same risk applies to the memo pads: if the text is still being typed when Ctrl+Z arrives, that text has to be recorded as a step first. Otherwise the undo takes back the wrong thing. Before I settle on the cause I still need to read the undo path in the window code.

I want one data-driven test rather than five near-copies. Each row names the kind of edit and the expected state after the undo and after the redo, written as one string: cell (3, 2), the daily memo, the fixed memo and the closed flag, joined by bars. I build the same string from the window's widgets and compare it. I then ask the second desk with "day 3 2" and expect "day " plus the same string. That pins the window and the stored data to one description of each step. The other desk sees the database through a separate process and polling, so I use QTRY_COMPARE for that side and a plain compare for the local widgets.

The edge cases drive the rows. A deleted slot needs a typed slot first, so its undo shows KIM again and its redo clears the cell. Memos and the closed flag are reached with Alt plus a letter. For a memo I type "ring back"; for the closed row I press Down instead. I then press Tab, so the change is committed by moving focus, the way a user would do it. The redo key alternates between Ctrl+Y and Ctrl+Shift+Z across rows, so both shortcuts are exercised without doubling the rows.

If the test fails, the fix probably lies in the window's undo handling. It should push an in-progress memo as its own step, write to the database after every undo and redo, and keep focus on the edited widget. The test should pin down three things: each step is visible on the other desk, the local widgets match it, and the second desk process ends cleanly.